Splitting comma-separated text is slower than it should be on long inputs with many items. The result vector grows one item at a time, and the scan over unquoted items does two comparisons per byte. I want splitCommaText to run faster on large lists without any change to its output. Quoted items, blanks, empty items and trailing commas must all split exactly as they do now.

Today splitCommaText creates an empty vector and passes it to splitCommaTextInto. That vector then reallocates as items are appended. I can count the commas in the input first and reserve count plus one. The count is not an upper bound, because blanks also end plain items and commas inside quoted items are counted too, so it may under- or over-reserve a little. It never reserves too few for the common case, and the extra scan costs much less than the repeated moves of strings. I do this only in splitCommaText and not in splitCommaTextInto. The Into variant appends to a caller-owned vector, probably one that is reused, and reserving there would fight the caller's capacity.

In the unquoted branch, the loop checks `*p != ','` and isBlank on each byte. I am replacing both checks with one lookup in a constexpr 256-entry table. Bytes 0 through 0x20 and the comma are true, which matches isBlank's `<= 0x20` rule exactly. The index must be cast to unsigned char so bytes above 0x7F land in range.

I am also moving the nextItem call into each branch. In the plain branch it now runs after the scan, with no change in behavior. Tests should cover high-bit bytes, embedded NUL, tabs before commas, quoted commas and an empty input. They should also check that splitCommaText and splitCommaTextInto give the same results.